The library has two ways to make the artifact's zstd frame. One is a one-shot function that compresses a whole string through its own staging loop. The other is the piece-by-piece frame writer. Production code uses only the writer. The one-shot function is kept mostly for tests and golden inputs, and it repeats the frame logic. I want the library to have a single way to produce a frame, with tests getting their frames some other way. Then there is one path to maintain, and the tests still check that frames built from pieces match the frame of the whole content.

Right now `zstd_compress` takes a cctx from `artifact_cctx()` and runs all of the input through `ZSTD_compressStream2` in continue mode. It then switches to end mode until the return code is zero, appending from a heap staging buffer of `kStagingSize` bytes each time. `ZstdFrameWriter::finish` does the same two-phase run: continue mode even when the input is empty, so the frame records no content size, then end mode. Its comment cites `zstd_compress` as the reference. So the library carries two implementations of one frame, and the header documents the writer as "the same frame" as the one-shot call.

I'll delete `zstd_compress`, its declaration and `kStagingSize`, and let the writer be the artifact's frame on its own. The header comment should call it the artifact's frame rather than comparing it to a sibling. The `finish` comment should keep its point about why continue mode comes first without naming the removed function. I could rewrite `zstd_compress` as a thin wrapper over the writer, but nothing outside the tests needs it. Tests still need a whole-content frame, so they'll use a helper in the testing area, `test::zstd_frame`. The golden reader-error inputs and the stream tests switch to that helper, and the local `zstd` wrapper in the golden test goes away.

The key test is still that the frame built from pieces equals the frame of the whole for several piece sizes, plus the empty case. The header check should still confirm that there is no size, checksum or dictionary flag. The test helper has to produce the same bytes the old function did, or the golden outputs and the equality tests will move. I still need to check how the helper builds its frame.